Tables in the post window render badly. In the demo world's welcome post, a table cell's text runs into the next column. In a comment, a table wider than the window does not fit. The post's own text can also keep the height it had at the old width after the window is narrowed, so wrapped text gets clipped. Tables should lay out cleanly at any window width, and the post text should take the height its wrapping needs. The screenshot suite should show the welcome post and a wide table at a broad and a narrow width, in light and dark schemes, so regressions are easy to spot.

Markdown tables used to reach the widgets as table-row paragraphs, with cells separated by tabs and each column's width counted in characters. That works only when every cell is short and the font is roughly even. In the welcome post, one cell's text overflows its tab stop and lands in the neighbouring column. A table with long prose or an unbroken address in a cell also has no way to wrap. The renderer now produces real tables: rows of cells with each column's alignment and a bold header row. The text views and the row delegate draw those. What I need from this screenshot file is visual coverage of the result.

I'm adding a new case to the PostDetailScreenshots fixture. It takes the welcome post's selftext directly from the demo world, using Demo::DemoWorld with one post per subreddit and the welcome showcase. I prefer that to copying the markdown into the test: the screenshot then tracks the actual post that showed the bug. For the comment I write a table meant to stress layout. It has left, center and right aligned columns, a long sentence in one cell, a bold cell, a very long address with no spaces that has to break, inline code, and a link. A second comment follows it, so the screenshot shows that the row after the table still starts below the table.

Timing is the tricky part. The comment rows draw through the delegate and render their bodies asynchronously, so I wait until every comment snapshot reports bodyRendered. I repaint the viewport on each check so rows in view actually get laid out. The post's body is a separate StyledTextView inside the header, which is why I include PostDetailHeaderView and StyledTextView. After a resize, that view must be visible and sized so that its height equals heightForWidth at its current width. The header row's visual rect must also match the header's height. If the header has scrolled out of the viewport, I don't wait on it. The scroll to the first comment can push it away at 700 pixels high, and waiting on an unseen header would only time out.

I shoot three images per scheme. The first shows the welcome post at 760 by 1100. Then I resize to 760 by 700 and to 430 by 700, scrolling the wide comment to the top each time. At 430 the table has to squeeze its columns and wrap the address, which is where overflow would show. A 100ms spin before each shot lets pending paints settle.

A separate unit test elsewhere pins down that the post's text grows when the window narrows. That is the height bug, and it belongs in a plain assertion rather than a picture. The delegate also gets a change to paint only the visible part of a long body, because a huge table drawn in full on every frame would be slow. This screenshot test does not check that directly. It only confirms that what is in view still draws.

The test should fix the inputs, not the pixels: the exact welcome text, the wide table, two comments, two widths and both schemes. Failures should come only from the render waits timing out after 10 seconds, with the images left for a person to review.